When a search result row is a record whose quoted field contains a line break, the aligned text layouts break that row across several lines, and its columns no longer line up. Each line break (LF or CR LF) in such a cell should appear as a single visible mark, so every row stays on one line.

Right now the aligned layouts write cells as they are. Both the marked-rows output and the column-width pass that feeds it use the raw cell text. A record taken from a quoted field can contain LF or CR LF, and then the line breaks inside the padded output. I want a helper next to mendedUtf8 that returns the text unchanged when there is no LF. When there is one, it builds a copy in a caller-supplied scratch string, with each LF, or CR followed by LF, replaced by one ↵ mark. The fast path then costs nothing for the common case. A lone CR stays as it is. The export code applies the helper only when the source holds records, and it has to use a second scratch string, because cell() may already return a view into the first.

The width pass has to measure the marked text, or the padding will be wrong. The byte-length shortcut still holds, because the mark is one character and the break it replaces takes one or two bytes. The aligned size estimate probably needs a look too. Tests should pin down that LF and CR LF each become exactly one mark, that text with no LF is returned as a view of the input, that a break at the start or end is handled, and that a bare CR survives.